When two host dumps are compared, a plug that a connection drives still has its stored static value compared. If that static value differs between the two dumps, a difference is reported, even though the plug actually shows the source's value and the static one is never seen. This noise should go away. Static values of driven plugs should not count. The same value on an undriven plug should still be reported.

Right now CompareHostDumps pairs each record's meaningful lines by key and reports every key that differs. A node record carries "value <plug> ..." lines, and the comparison takes them at face value. When a "connect ... -> |a.translate.translateZ" record exists, the connection owns what the plug reads, so a static value that differs is a false positive. The connection records are stored in the dump's mRecords under the destination path with mKind "connection". So I can test whether subject + "." + plug names a connection record and drop that value line before MeaningfulLines and LineKeys run.

Each side has to be filtered against its own dump: a's lines against before, b's against after. If the connection exists on only one side, the value line drops only there, and the missing key on the other side still gets reported as a one-sided key. The connection record difference itself is still reported as well. I'll skip lines with fewer than two tokens and lines that aren't "value". The header comment should say this. In the tests, the fixture's connection moves to translateZ with a static value 5, so that translateX stays undriven. The existing connection test then expects the new subject. A new test shows that changing 5 to 7 gives no differences when driven, and exactly one "value translate.translateZ" difference when the connect line is removed.